Importing an image map currently makes every caller pass a twips-per-pixel factor: the CLI passes the platform twips scale, and the fuzzer hard-codes 15. Drawing now works entirely in image pixels. Imported hotspots should be stored in pixels with no scale argument, so that the import path and the drawing path agree.

At present the CLI's mapText calls storeImportedHotspots with platform::TwipsScale().factor(). That is the only reason this file includes platform/units.h. Inside the import, addOutline multiplies every pixel point by that factor before it places outline segments. The vertices themselves are appended in pixels. HotspotDrawing is moving to pixels everywhere: press, move and release take pixels, its constructor loses the scale argument, and its comment says points and outlines are kept in pixels. Scaling imported outlines into twips would then leave them mismatched with drawn ones. So I drop the parameter from storeImportedHotspots, storeOne and addOutline, and remove the tw lambda. I also drop it from the fuzzer call and the header.

Here the call just loses its third argument and the units include goes. I should still look for any other users of TwipsScale. A test should check that imported rectangle, circle and polygon segments sit at the same pixel coordinates as the area points. For polygons it should also check that the closing segment still joins p[0] to p[size-2].